CIELab sources are documented, and probably handled, only as 8-bit: the option comments say L is stored as 0..255 and a/b carry a 128 offset. 16-bit Lab from TIFF and PSD readers needs to convert to sRGB correctly too, with L over 0..65535 and a/b offset by 32768.

The source options optLabScaledL and optLabOffsetAB currently describe the 8-bit layout only: L stored as 0..255, and a and b stored with 128 added. TIFF-style Lab uses signed a/b with scaled L, and PSD-style Lab also offsets a/b. At 16 bits the same ideas apply at a different scale, with L spanning 0..65535 and the a/b offset being 32768. The conversion code probably assumes the 8-bit constants, and I still need to check how it handles 16-bit samples. Rather than adding separate 16-bit flags, I'll keep these two options and make their meaning scale with the sample width. That also means rewording their comments to cover both ranges.

A test should pin down grey and sRGB red for both the TIFF and PSD layouts, and sRGB blue for the TIFF layout, at 8 and 16 bits, with expected BGR output. It should also cover white at the top of each range and negative b stored as a signed 16-bit value.